Every start rebuilds the smart-search tables by reading all sentences and materials out of their library files, row by row in small chunks. Those libraries change only when a new version is installed, so the start pays the same long read each time for data that is almost never different. I want the sentence and material tables to come back quickly on later starts while the libraries stay unchanged. When a library does change, or the saved data is missing, cut short or damaged, the load must quietly fall back to the libraries and never produce wrong rows or an error.

Today `SmartLibraries::load` walks `kSources` and fills each `LibraryTable` from SQLite in chunks, sleeping briefly between them so GUI statements can get in. Only after every source has been read does it run `squeeze()` over all tables. Nothing is kept between runs, so each start redoes the full read for the sentence and material libraries even though their contents depend only on the installed library file. The user materials live in the main file and change all the time, so they have to stay a live read.

My plan is a per-library cache file that holds a table's searched data as it is after `squeeze()`: keys, row starts, the search buffer and the character counts. The file starts with a magic, a format number and an identity string. Each section is stored padded to the ChaCha block size, so `readCache` can read it straight into the resized vector and decipher it in place, with no second copy beyond its last partial block. The file is enciphered with a stream key derived from the same program key the libraries use, and I won't go further into that here. I could have recorded the identity inside the database instead, but a file beside the library is simpler and can be replaced as a whole through `QSaveFile`. For the identity I use the library's highest `DbVersion` plus the file's size and nanosecond modification time. A replaced or touched library then misses the cache.

Reading has to reject anything doubtful before it trusts it. The magic, format and identity must match. The counts have to account for exactly the file size before any allocation happens. I also need `searchedFields` nonzero, `charCounts` equal to 65536, `searchChars` no more than INT_MAX and `rows` below 2^28. After that, the CRC over the deciphered sections must match. Finally, `find()` and `field()` need the row starts to begin at 0, rise strictly, and end at `m_search.size()`, with every row ending in `kSeparator`. Any failure resets the table and returns false, and load then falls through to the ordinary read.

The cache only covers tables without kept fields, so `writeCache` refuses when `m_kept` isn't empty. That exposes a mismatch: both `append` overloads currently push into `m_keptStarts` even when there are no kept fields, so a freshly loaded table would differ from one read back. I'll append kept starts only when `kept` is non-empty. `squeeze()` also has to move inside the per-source loop, after the chunks and before the write, because `writeCache` needs the finished character counts. If the write fails, I log it under "err" and carry on, since the only cost is a slow next start.

`load` gains a `useCaches` flag, and `SmartLibraries` needs a `cachePath` next to the library file, which still needs a look in the header. The benchmark should pass false where it measures the uncached load and report that as a note rather than the one-second limit. I also need to check that `dbFileName` and `Ink::libraryKey` are reachable through the new includes.

The test should compare the rows from an uncached load with the rows from a cached load under several faults. The cache can be valid, removed, made stale by bumping the library's modification time, changed by one flipped byte among the counts, cut to half its size, or replaced with foreign bytes. I'd check that the rows match every time, that the cache file's digest changes exactly when a rebuild is expected, and that no smart-search error reaches the log.